Building a part from many rings is extremely slow when one ring is huge and many others are small, for example a plate with a hundred thousand holes and an outline of as many vertices. Every containment test walks every edge of the big ring, so finding the outer ring and checking for a ring inside a hole take quadratic time. These answers should come back quickly, and they must not change.

Today a containment question goes to NPolygon::CheckContainPoint or CheckContainPoligon, and both visit every edge of the holder. FindOuterRing asks one candidate about every other ring. HasRingInHole asks a ring about each neighbour its gabarit grid turns up. With an outline of a hundred thousand vertices holding a hundred thousand holes, that is edges times rings. I want the answers found among the holder's edges near the point or the other ring. An EdgeIndex already exists, probably the grid of edge boxes used elsewhere. So I am adding NPolygonIndex to the header. It takes a const reference to the polygon, which must outlive it and stay unchanged, and it keeps the index behind a unique_ptr so that EdgeIndex only needs a forward declaration here.

ContainsPoint and ContainsPolygon have to give the same answers as the plain methods with the same touch flag. That includes points on the boundary and rings that touch. In FindOuterRing every candidate gets indexed. In HasRingInHole building an index costs more than a few tests save, so I only index a ring once its nearby rings times its vertices go past a threshold. Tests should compare the indexed answers with the plain ones on touching, inside and outside cases.